The sources are not formatted consistently. Several files, including the benchmark program, have statements that run past the width the rest of the code keeps to, and some functions are squeezed onto one line while others are not. This makes diffs noisy, side-by-side reading harder, and any later run of the formatter produces churn unrelated to the real edit. The whole tree, the benchmarks included, should follow one layout: a consistent line width and function bodies on their own lines. Nothing about behaviour, messages or benchmark output should change.

In the benchmark file, a few statements overrun the width. Examples are the `MB/s` counter assignment in `RawDayInMemory` and the `DoNotOptimize` call in `SummaryDay`, while `main` is written as a single line. Other counter assignments, in `BulkCsv` and `WriteSameBytes`, are wrapped in a style that differs from the others. The same pattern appears across the other sources. There are one-line helpers such as `saveFailedMessage`, `corruptDataMessage`, `levelText`, `dateText`, `lacOf` and `lvcOf`. There are also long calls like the `save(...)` with `periodCsv` and the `dataRead` signature, and row-building expressions in the sample data that run far past the limit. The cause is simply that nothing has held the code to one width and one function style.

I would rather run the formatter over every file than fix the worst lines by hand. Hand fixes leave small inconsistencies, and the next formatter run would reopen them. Letting the tool decide means the `BulkCsv` counter keeps `benchmark::Counter(` on the assignment line and aligns the second argument under the first. The `RawDayInMemory` counter breaks after the `=` instead. These differ only because the tool picks whatever fits. Short functions get their bodies on separate lines throughout, so `main` becomes three lines.

The edge cases are about keeping meaning intact. Wrapping must not touch string literals. The Japanese messages such as "変換が完了しました。" and "データは破損しています。" are compared verbatim in tests and dialogs, so they must stay byte-identical. Long literals may push a line past the limit, and the tool should break around them rather than inside them. The nine-element `values` array in the sample data now goes one per line. Its order matters for the generated files, so I will check that it is unchanged.

Verification should pin down that this is layout only. A formatter dry run over the tree should report nothing afterwards. The benchmarks should still build and report the same counters, including the `MB/s` rate and the `MB` value in `BulkCsv`. The existing tests for conversion, the sample data and the data view should pass untouched. If generated sample files can be compared byte for byte before and after, that comparison is worth doing.